Several places in the codebase each parse short hexadecimal fields by hand with their own digit loops: the \U+XXXX escapes here, the _xHHHH_ escapes, registry dword and hex(N) data and byte lists, and ODS and XLSX colours. We want a single shared, tested way to read such fields so that the places cannot drift apart.

Today EscapeAt checks for a backslash, a U or u, and a plus sign, and that seven characters fit. It then loops over the four characters from pos + 3 and builds the value with HexDigit, returning -1 on any non-digit. The registry parser has its own ParseHexNumber, which accepts one to eight digits. The colour readers each decode digits inline, with ternaries or an if-chain. I am adding a base helper, ParseHex, that accepts one to eight digits and returns an optional uint32. Every caller can then drop its loop. I am not keeping a narrower helper for each width, because the callers that need a narrower width already enforce it before they parse.

In EscapeAt, the earlier size check guarantees that text.substr(pos + 3, 4) is exactly four characters. That means the range and digit rules stay as they were, and a four-digit value always fits in an int. The using declaration switches from HexDigit to ParseHex. The base tests should cover an empty string, nine digits, embedded spaces, a leading + or 0x, and mixed case.